When an HTTP operation fails today, the caller learns only that it failed. A plain GET hands back empty bytes, the general and COM-style requests hand back an empty result, the content-length probe returns -1 or -2, and the WinHttp-style request returns one of its numbered messages. None of them says whether the host was unreachable, the reply was garbled, the body hit the cap, the deadline passed or a stop was requested. Each failure should carry a machine-readable reason and a short detail. The values callers already rely on (empty bodies, -1/-2, the numbered texts) must stay exactly as they are.

Every public operation here other than `winhttp_request` calls `perform` and then collapses its `Outcome` to a single bit with `out.ok()`. The information about the failure is already in the `Outcome`: `created`, `stopped`, `too_large`, `timed_out`, the libcurl `code`, `request_size` and `any_response`. It is simply dropped at each return. I would rather not teach each caller to read curl codes. I want one function that turns an `Outcome` into an optional reason, returns none on success, and is shared by `http_request`, `plain_http_get`, `winhttp_request`, `com_http_request` and `remote_content_length`.

Order matters inside that function. A failed setup (`!created`) comes first and means no resources. After that, the flags our own callbacks set have to win over the curl code. A stop, a body cap or our deadline aborts the transfer from inside a callback, so curl reports some generic error that would otherwise read as a cut-short transfer. Only after those flags do I map curl codes. The timeout code maps to timed out and a malformed URL to a bad request. Resolve, connect and the TLS verification codes map to a connect failure. A weird server reply and too many redirects map to a bad reply, and out-of-memory maps to no resources. Anything else counts as cut short, with `curl_easy_strerror` as the detail. `CURLE_UNSUPPORTED_PROTOCOL` is ambiguous: curl says it both for an address with a scheme it won't speak and for a reply with no status line. I tell the two apart by `request_size`. If nothing was sent, the request was at fault. Otherwise the reply was.

`plain_http_get` has no room for a reason in a bare `Bytes`, so it should return a small struct holding the body and the optional failure. Its callers then take `.body`, and that includes `http_get_url`, which keeps returning `Bytes`. The default-game fetch, the operation table and the existing tests need the same one-word adjustment. `http_request` and `com_http_request` get a failure field. Their early return then depends on that field being set, which keeps the current empty-result behaviour.

`winhttp_request` is the fiddly one. Its `fail` lambda is also used for validation errors before any transfer, so those should default to a bad-request reason. After `perform` I need a second helper that keeps the numbered message but substitutes the transfer's reason. The 713 path that keeps the partial body must record the reason too. `remote_content_length` keeps its return contract through an optional `Failure*` out-parameter. I check the status only when the transfer itself succeeded, so a non-200 reply becomes an http-status reason. The -1/-2 value is derived from that reason: -1 for http-status, -2 for everything else. The existing mapping is preserved that way.

One edge case I must respect is that a HEAD reads no body. The body cap and a cut body therefore don't fail the length probe, and it still returns the announced length even though the GET to the same address fails.

The test should run one table of cases through both `plain_http_get` and `remote_content_length`. The cases are a refused port on loopback, an unknown `.invalid` host, an `ftp://` address, a cut body, a reply that isn't HTTP, an oversized body against a small cap, a slow reply against a short deadline, and an already-stopped token. For each case it should check that the body is empty, that the reason code is the expected one, and that the length value is -2, or 10 where only the body would fail.